The REST controllers and the JSON-RPC controller each carry their own copy of the per-request plumbing: a lazily made data module, the services built on it, the web context handed to those services, and the teardown order. The two copies have already drifted. REST keeps one instance of each service and refreshes its context on every hand-out. JSON-RPC builds a fresh service on every call, except for the time-recording one, which it caches and whose context is set only once. I want one shared way for both controller kinds to get their data module and services, with the same lifetime and context rules, and the REST base reduced to what is REST-specific.

Today TBaseController derives straight from platform::web::WebController. It owns a unique_ptr to TdmMain that GetDataModule creates on first use, and it counts creations in a process-wide atomic that DataModulesMade reports to tests. It also owns a tuple with one unique_ptr per service, generated from the OV_REST_SERVICES X-macro, and each service gets a generated Get<Name>Service getter. The protected Service template creates the service on first use and calls SetContext(&Context()) every time. The destructor clears the services before resetting the data module. TJSONRPCController repeats the same ideas in its own way: CreateDatamod, an FDM field, a Service<S>() that returns a new unique_ptr each call, a cached FRecording behind Recording(), and a destructor that moves FDM out before releasing it. Its OnBeforeAction override only forwards to the base.

The cause is simply that the two controller families grew separately, so the lifetime and context rules differ in small ways that matter. A fresh service per call in JSON-RPC throws away any state the service holds between calls. The cached FRecording keeps the context it got when it was created. The REST table forces every new service into a macro row, a forward declaration and an include in Controller.Base.cpp. I want a common base, TOVController, that sits between WebController and both controllers. It owns the data module and hands out services through one Service<S>() that returns a reference. The JSON-RPC code is to read that way in the time-recording path, for example Service<TTimeRecordingService>().Stop(...).

I prefer this to the obvious alternative of making JSON-RPC inherit TBaseController. TBaseController carries REST-only matter: paging parameters, pagination headers, export and temp-file answers, and the EServiceNotFound-to-404 mapping. None of that belongs to JSON-RPC, whose failures go back as JSON-RPC errors. Extending the X-macro table to JSON-RPC's services would keep the registration burden, so a type-keyed template is the lighter choice. TBaseController then keeps only its RunAction override, which now calls TOVController::RunAction inside the try rather than invoking the action directly, so whatever the shared base does around an action still happens. It also keeps ChangeByKey and the query helpers. The header comment shrinks to say just that.

Several edge cases need care. The shared base must keep the order "services before the data module". Releasing the module returns its connection to the pool, and a service must not outlive it. The JSON-RPC habit of clearing the field before the module is released is worth keeping as well. The base should also set the current context on every hand-out, not only at creation, since REST relied on that. For JSON-RPC, sharing one instance per request instead of a new one per call is a behaviour change. I need to check that no method depends on a fresh instance.

Other code has to follow. Every REST controller that calls Get<Name>Service() probably needs to switch to Service<T...Service>(). Users of GetDataModule and GetConnection need a look to see whether the base offers the same names. The many per-service includes in Controller.Base.cpp fall away. Probably only Service.Entity.h is still needed by what remains, but that still needs a check. In JSON-RPC, the destructor, OnBeforeAction, CreateDatamod, Recording(), the FRecording and FDM fields, and the stray CreateDatamod() calls in methods like TimestampStop all go, and each Recording() call becomes Service<TTimeRecordingService>(). Whatever test read TBaseController::DataModulesMade needs a look too, since that counter probably moves to the shared base.

Tests should pin down several things. A controller of either kind makes no data module until a service or connection is first asked for, and makes exactly one per request. The same service type requested twice within a request yields the same instance, carrying the current context. Destroying the controller releases services before the module. A REST read of a missing record still answers 404 with the not-found message, while update and delete through ChangeByKey still answer 500.